Collection items in a form file can carry a "[n]" order number, but it is read and then dropped. Loading and saving a form therefore loses those numbers. Item order numbers should survive a read followed by a write, the same way an object header's "[n]" is kept.

Today TFormItem and TFormObject store the "[n]" as an int with -1 meaning none. The reader reads the header position when it is zero or more and calls ChangeChildOrder. For collection items the position is parsed, but ReadCollection never passes it to the added item. CollectionValue in the writer never sets it either, so the number is lost on a round trip. I want the collection item to keep the number, so the reader sets it on the item and the writer reads it back. Carrying a -1 sentinel through the item's own API would be clumsy. A std::optional<int> states "no number" directly and can pass straight into SetOrderNumber and back out of OrderNumber.

I make the same switch on TFormObject, so the reader's check becomes a test of whether a value is present rather than a ">= 0" comparison. The parser that fills these fields and any code that still compares against -1 need a look, because a leftover -1 would now count as a present value. Tests should pin down three things. An item with "[3]" writes back as "[3]". An item without a number writes none. An object header with "[0]" still reorders the child, since zero is a present value and must not be read as "none".